A modal dialog's flyout button shows a popup with fixed items: "初期設定", "プリセットを編集..." and "このプラグインについて...". Today the user presets never show up in that popup. The dialog controller has no way to refresh its preset list, so presets saved or edited while the dialog is open are missing. The popup should list one item per user preset, in order, between its separators. Each item should keep its name, with very long names shortened cleanly, and should send its own command.

Right now the panel controller handles its flyout through the panel suite, for example with setFlyoutMenuDimmed. The dialog controller is an empty subclass of KALEIDON4Ctrlr, so a preset rebuild on a dialog does nothing. The dialog loads its own menu resource, 822, and shows that menu's first popup. So the controller needs a handle to that menu, set while the dialog is open and null otherwise, and needs to edit the popup through the Windows menu wrappers rather than the host suite. In the rebuild, I take submenu 0 and return if it is absent. The popup has six fixed items: the first four and the last two. Everything beyond six is old preset items, so I delete at position 4 that many times. I delete by position rather than by command id, so preset items from any earlier list go away without tracking how many there were.

Next I insert each name at 4 + i with command kCommandFirstPreset + i. Windows menu text is UTF-16, so I convert first and cap the text at 255 units. If the cut lands just after a high surrogate, I drop that unit so no half character remains. Tests should cover an empty list leaving exactly six items, and a rebuild from three presets down to one. They should also check a 256-unit name whose unit 255 is a high surrogate, and the null menu case. I also need to check that the dialog code sets and clears flyoutMenu.